The stereo processing code needs to build for a WebAssembly target as well as the plugin, and right now it depends on C++20's std::bit_cast, which not every toolchain we target provides. Separately, the sum/difference scale factor lives in a private anonymous namespace inside the block-processing header. That prevents other code, such as a frequency-response query for the web UI, from using the exact same single-precision constant. The processing code should build everywhere and expose that constant.

The block processor compares the two enable switches frame by frame as raw bits. It takes the start values of enableDifVlf and enableSumShelf, converts them with std::bit_cast<std::uint32_t>, and leaves the fast loop as soon as either read differs. This also means a NaN counts as unchanged. The only reason this header includes <bit> is std::bit_cast. A web build probably uses a standard library where std::bit_cast is missing or unreliable. So I'll use a small project-wide bitCast helper from BitCast.h, which the new wasm glue also uses to compare parameter bits. I'm choosing that over a memcpy in this one place so that both files share a single definition. The comparison meaning must not change: this is still an exact 32-bit compare, and the switch check stays bitwise rather than becoming a float equality that would treat NaN differently.

kSumDifferenceScale currently sits in this header's anonymous namespace. The response calculation in ShufflerCore needs the same float, 0.70710677f, and it squares it to get 2k², which is 0.99999997. A separate copy of the literal there could drift from this one. I'll move the constant, as an inline constexpr, into the header that defines StereoSections. That header is probably already included here, but I should confirm this file still sees it. A test should check that block output is bit-identical to before with the switches held and with them toggled mid-block, and that the bit comparison still treats a NaN switch value as steady.